The source does not match the project's formatter. Several files have lines past the column limit and breaks in awkward spots, so a format check would flag them. This includes the string built in the fake AdjustTokenPrivileges that test code uses to record calls. Bring the code to the formatted layout, with no change in behaviour, so the formatting check stays quiet and later diffs show only real edits.

In the stub AdjustTokenPrivileges, the recorded call is one long string concatenation. Its current line breaks fall just after a label, so each " count=" or " luid=" ends one line and its value starts the next. That makes the record hard to scan, and it is not how the formatter would wrap it. I want each label to sit next to its value, so I re-break the expression at the pluses that come before the labels. The shorter pieces, length and previous, can share a line. The order of the pieces, the text and the separators stay exactly as they are, so the recorded call string does not change by a single character.

The other files get the same kind of treatment: long conditions and calls are split, one-line functions are wrapped, and a stray blank line is dropped. None of it changes logic, so no new test is needed. The existing tests that compare the recorded call strings should still pass unchanged, and that confirms nothing moved.